Reading the device list (gd_proctor.db under "#daten") does more work than it needs to. Every line of the file is copied into its own string before anything looks at it. The line-by-line reader then goes further: for each line it builds a whole vector through the list reader just to pull out one bracketed record. On large lists this is wasted allocation. The goal is to read both the record list and the per-line view with no per-line copies beyond the strings the results keep. The results themselves must stay exactly the same.

At present `LeseGeraeteliste` walks `SplitLines(text)`, which hands back one owned `std::string` per line. It then takes the part between a leading '[' and the first ']' after it, and keeps that part if it is not empty. `LeseGeraeteZeilen` also calls `SplitLines`, tests each line with `Trim`, which allocates, and calls `LeseGeraeteliste(zeile)` on the single line. That call builds a vector of at most one element, and only `front()` is used. So one line can be copied up to five times: once for the split, twice for the trim, once more for the split inside the list reader, and once for the record inside the temporary vector.

Views now exist alongside the string helpers: `SplitLineViews`, `TrimView` and `TrimRightView`. I switch both readers to them. I also move the bracket parsing into a small local helper, `SatzDerZeile`, that takes and returns a `string_view`. Each reader can then call it directly, and the per-line reader no longer goes through the list reader. Strings are built only where the results store them: `emplace_back(satz)` in the list, and the assignments to `z.satz` and `z.zeile`.

The edge cases must match the old behaviour exactly. A line that does not start with '[', or has no ']' after position 1, gives an empty record. "[]" also gives an empty record and is skipped, which matches the old `!satz.empty()` check. `istSatz` stays false whenever the record is empty. Lines that are blank after trimming are still left out of `LeseGeraeteZeilen`. The views point into `text`, so they must not outlive the caller's buffer. Both functions copy into owned strings before returning, so that holds. A test should cover these line kinds: "[abc]", "[]", "[abc" with no closing bracket, " [abc]" with a leading space, text after the ']', a blank line, and a file that ends without a final newline. It should check both readers against the results they give today.